On the Menu Structure page, the note tied to the item's label fields goes stale. When another menu item is selected, the note keeps describing the previous item. It should match the labels of the item now shown, so that users are not misled when switching items.

When an item is selected, TreeEditor::showFields fills the page's widgets through setField and setEditText. The fields are filled while their signals are blocked. That is probably how the code avoids treating the fill as a user edit. The catch is that anything listening to the label fields also misses the change. A note widget that reacts to label edits therefore never refreshes on a selection change. I am adding a LabelNote the page owns. The header gets a forward declaration, an m_labelNote member and a labelNote() accessor, as with the other item widgets. showFields then calls its follow() once every field is set. That is the explicit refresh point the blocked signals cannot give.

I could unblock the signals instead, but that risks firing the edit path on every selection. The page's constructor still needs to create the note and place it in the layout. I should check that m_labelNote is never null when showFields runs. A test should select two items whose labels differ and check that the note matches the second item. It should also check that switching items does not mark anything as edited.